The English checker misses several common mistakes, and where it does flag them it has no explanation text to give. One is a pronoun object placed after a phrasal verb's particle ("we picked out them"). Another is "'s" added to a plural in -s ("the boys's bedrooms"). A third is a quantifier such as "many" or "most" with no "of" before a possessive or demonstrative ("many my friends"). There is also "likes" written for "like" ("it looked likes a diary") and a noun written for its verb after "you" ("if you intent to stay"). Each flagged case needs a clear rule and example, in English and in French.

The message table pairs each code with an English and a French message built by MR. The homophone messages, like the one for "r" versus "are", ask "did you mean to write X?" and give one counterexample and one correct example. The construction messages, like the one for "have" with a present participle, open with "Questionable construction:" and follow it with a "Rule:" line. The sequence explainer maps a letter from detector 40 to a message code. It now needs new codes for the particle-pronoun case ('p'), the plural possessive ('q'), the quantifier without "of" ('k') and the noun-for-verb after "you" ('v'). Those codes have no rows yet, so there is nothing for the explainer to say for them.

I will add five rows just before the "have"-plus-participle row. Four are constructions and follow that format. "likes" for "like" is a homophone slip. The detector's header comment files it under the 40 'h' homophone family ("looked likes"), so its row takes the question form used for "r" and "are", not a rule line. It still needs its own code so that it gets its own wording. How 'h' picks which homophone message to show is worth a look, since the new code has to be reachable from there.

The wording has to stay honest about what the detectors accept. "Picked out the red ones" is correct, so the particle message gives it as a correct example next to "picked them out". The detector only flags "out", "away" and "back" before "me", "him", "us" or "them", so the text speaks of pronouns in general and claims nothing wider. In the quantifier message, "all my friends" shows that "all" needs no "of", so the rule lists only "many", "several", "few", "most" and "each". In the possessive message I say a plural "ending in -s". The detector spares singulars like "boss's", and the rule must not cover them.

Tests should run each counterexample and check it is flagged with the matching message in both languages. The correct examples should come back clean: "picked them out", "the boys' bedrooms", "many of my friends", "it looked like a diary", "if you intend to stay". The near misses from the detector comments should also stay unflagged: "climbed up them", "found out it was late", "the boss's office".